Multi-line attributes from DWG 2018 drawings come out wrong in IGES. An ATTRIB or ATTDEF whose value spans several lines is written as a single one-line note, so its line breaks appear as literal "\P" codes in one long string. The lines should instead be one general note with a string per line, each line a line spacing below the one before and rotated with the attribute. The attribute's own line-spacing factor should apply. Single-line attributes should stay exactly as they are, value kept whole.

Today mapAttrib and mapAttDef both pass the value (a.value or a.defaultValue) straight to lineNote, together with the style, insertion, alignment, height, rotation, width factor, oblique, generation, justification and extrusion. lineNote makes a one-line note. The reader now decodes the MTEXT that a 2018 multi-line attribute embeds, so AttributeText carries a multiline flag and a lineSpacing. The mapper ignores both, so a value like "A\PB" ends up as one string with the break code in it.

I'll add one shared function, attributeNote, and call it from both mappers. It keeps their visibility and constant-definition checks in place. When multiline is false it calls lineNote exactly as before. Otherwise it builds one kGeneralNote record and fills it with one string per line. It gets the lines from mtextPlainLines, which mapMText presumably already uses, so the MTEXT codes are stripped and split the same way. I could route the attribute through the MText path instead, but an attribute positions its text by insertion, alignment and horizontal/vertical justification, not by MTEXT attachment. So I'll build each line the way a one-line text is built: fontedString from the textLook, then textStart from the insertion and alignment using that string's box width. After that I shift each line down by k times a step along the perpendicular of the rotation, adding sin·down to x and subtracting cos·down from y. The step is look.height × kMTextLineSpacing × spacing. That matches MTEXT spacing, and the attribute's own factor scales it.

For edge cases: a rotation that is not finite is treated as 0. A lineSpacing that is not positive or not finite falls back to 1.0. If ownRecord fails, I return -1, as the other mappers do. I finish with objectSystem on lastOwn so the note's extrusion transform matches what the single-line path applies.

The test should build an Attrib with height 2 at (10,20), run the model mapping, and expect exactly one type-212 note. The single-line case keeps "A\PB" as one string. The multi-line cases with spacing 1 and 2 give "A","B" and "A","B","C". Each line should keep x = 10, with y dropping by 2 × 5/3 × spacing per line, which pins down the value kMTextLineSpacing works out to.